The simulator keeps its own copy of an IErrorInfo implementation, and that copy duplicates the platform's error object. It is kept only because the platform object cannot tell the server module that it is still alive. I want one shared error object that a server can count among its live objects, so the module is not unloaded while a client still holds an error.

The platform ErrorObject today takes a description, a source and a GUID and serves IErrorInfo from them. The simulator's ErrorInfoObject does the same job with a fixed source and IID_ITerminals. The one real difference is that it increments helperObjects when built and decrements it when destroyed. That counter probably feeds the module's can-unload answer. An error object left on the thread runs code from the server module, so if that object is not counted, the module could be unloaded while a client still holds it.

I'll give ErrorObject an optional pointer to a std::atomic<long>. The constructor increments it and the destructor decrements it. The default is nullptr, so existing callers keep working unchanged. I prefer this to a virtual hook or a subclass in the simulator because it keeps the object final and leaves one implementation. The simulator then passes &helperObjects, which means that counter must be std::atomic<long>; I still need to check its declaration. A test should confirm that the counter goes up while a client holds the error info and returns to its old value after the client releases it.